When the saved scan list is restored at launch, each entry is classified by going back to the disk on its own: it is looked up for the Trash check and statted again to decide whether it exists, is a folder, or is a package. That repeats work a single look over the saved paths could do, and it touches paths that may sit on a share that never answers. Restoring should decide every entry from one look, with the same outcomes as today, so the window appears promptly and each row shows its own entry.

Today `classifyRestored` calls the shared `classify(path, nullptr)`. That runs `Trash::isInsideTrashFolder(path)`, which does its own `PathLook` lookup of the path and the home Trash. Any entry it skips is checked for the Trash a second time and, when it lies outside one, statted through `QFileInfo` for existence and folderness. A readable package that is not a Photos library comes back as `LibraryError`, as a drop does. An entry that is absent or unreadable is kept as `Absent`, `File`, `Folder` or `PhotosLibrary`. All of that is disk access made one entry at a time, apart from whatever look the restore code does itself.

I want `classifyRestored` to be a pure decision over facts gathered beforehand: whether the path lies in a Trash, and an optional `Item` holding `folder` and `readable`, empty when the look found nothing. The caller can then resolve every saved path, and the real home Trash, in one batch. That catches links into the Trash by their real path. The private `classify` then only serves drops, so I fold it into `classifyDropped`. The package test needs a name-only form, so I split `FileFacts::isPackage` into `hasPackageSuffix` plus the `isDir` stat, and let the item supply folderness. A readable non-library package stays refused as `LibraryError`, an unreadable one is kept as `Folder`, and any file is kept whatever its extension. `isPhotosLibraryPackage` still checks the path itself; I still need to look at how much it touches the disk.

The test should restore a mix: a trashed folder, a link to it, a second path to a listed folder, an app bundle, a missing folder, a dangling link, and entries that stay. It should check the order and node types that remain, that only the absent and dangling rows are greyed, and that each row still shows its own entry after one is removed.